When the program gets a termination signal while the log has unsaved entries, they are lost: an open close prompt is answered "don't save", and otherwise the normal quit asks a question nobody may be there to answer. A signal should end the program at once, without asking, keeping those entries somewhere recoverable, even with dialogs open.

Today SignalQuitPath::respond looks at the active modal widget. If it is the CloseDialog, it chooses dontSave, which throws the unsaved log away. If it is another dialog, it rejects that dialog and posts a quit for the next event-loop turn, which runs the ordinary close request. So the outcome depends on which dialog happens to be up, and it either discards entries or waits on a prompt. Sending the signal through closeEvent is the cause. I give MainWindow a quitNow that skips allowClose, has the log keep its unsaved entries in a recovery file, and runs runCloseSteps. SignalQuitPath then takes the MainWindow, calls quitNow first while the log is still whole, and then dismisses every modal widget from the innermost out. It stops if the same widget stays on top, so a dialog that ignores its close cannot keep the loop going for ever.

The awkward case is a signal that arrives while the close prompt is open. closeEvent is then still sitting inside allowClose, so quitNow must hide the window rather than close it. closeEvent also needs a second check of closed_ after allowClose returns, so the close steps do not run twice, and it has to accept the pending event. A second signal after closing does nothing. The log's method for keeping unsaved entries probably needs checking or adding. Tests should cover a signal sent while the close prompt is open: the entries end up in the recovery file, the close steps run once, and the event is accepted. They should also cover nested dialogs, and a dialog that refuses to close.